The English message shown when the emulator fails says it "ended at once with the status", even when the emulator ran for a while before exiting. The wording misleads users about how the failure happened. It should simply say the emulator ended with the given status.

writeProgramFolder writes a catalogue of message entries, and Msg_FalloEmu1 carries the English text "The emulator ended at once with the status". The status value is probably appended where the message is used. "At once" claims the emulator quit immediately, and nothing in this entry knows that. Any non-zero exit, including one after a long session, would get that wording. The cure is to drop "at once" and keep the key and the rest of the phrasing, so callers that look up Msg_FalloEmu1 need no change. I am not adding a separate message for immediate versus later failures, because the fix is only about wording.

Other language catalogues, or other places that write this folder, may repeat the same phrase. That still needs a look. Tests that compare the generated catalogue text against expected content would have to expect the new string. A test should pin down that Msg_FalloEmu1 maps to "The emulator ended with the status" and that the neighbouring entries are left as they are.